The reader's toolbar button handler finds the main window through a global lookup each time a command or window button is pressed. Sibling code is moving away from that lookup and now receives the main window from its caller. This handler should also get the main window from whoever calls it, so callers and tests can supply the window, or none at all. With no window, the command, minimise and maximise buttons must still refuse cleanly and return 0. Page and sound buttons must behave as before.

Today `SendCommand` and `SystemCommand` each call `GetMainWindow()` at their start. That is the only reason this file includes the main-window header. Both helpers already handle a null result. `SendCommand` returns 0 early for command 0, and refuses with a message naming the command when there is no window. `SystemCommand` refuses with "there is no main window to size". It also turns SC_MAXIMIZE into SC_RESTORE when `ReaderMaximised` reports the window is already zoomed. `DoButtonCommand` never deals with a window itself. The global lookup stays hidden inside the helpers, so the caller cannot control it.

My plan is to give `DoButtonCommand` an `HWND main` argument and pass it straight through to both helpers, which take it as a parameter in place of the lookup. I keep the existing null checks and refusal messages, so a caller without a window gets the same refusal as before. I considered caching the window in the kernel or in the sound player, but neither one owns it. An explicit argument also matches how the other dialog functions now take an owner. The public header needs the new parameter and `winplat/user.h` for `HWND`. Its comment should say that command and window buttons act on `main` and refuse when it is null. Every caller of `DoButtonCommand` needs a look so it passes the reader's main window, probably from the shell parts.

Tests should pin these cases down. With a null window, a command button and both window buttons return 0. Command 0 still returns 0 before any window check. Popups are still closed for buttons up to `kLastClosingButton` whatever the window is. Page and sound buttons work with a null window. With a zoomed window, the maximise button sends SC_RESTORE.